The batch summary line ("files · corrected · failed · warnings", plus a cancelled count when there is one) is assembled by hand in both the batch view model and the command-line batch runner. The two copies can drift apart. Both front ends should share one formatting so their totals always read the same.

Right now BatchViewModel::summary and runBatch each build the text from counted and groupedNumber. The view model inserts a cancelled segment only when the count is above zero. The CLI writes its pieces straight to console.err and has no cancelled segment. I'll add one free function next to counted and groupedNumber that takes files, corrected, failed, warnings and cancelled, and returns a std::string. A returned string works for both callers: the view model returns it, and the CLI streams it followed by a newline. Writing to an ostream instead would not suit the view model.

The CLI has no cancelled count, so it passes only four values. The header declaration probably needs cancelled to default to 0. That keeps the CLI output byte-for-byte as it is, because a zero count leaves the segment out. The header also needs the declaration added.

A test should pin down several things:
- "1 file" versus "2 files", and the same for warnings.
- Corrected and failed are always grouped numbers with no plural switch.
- When cancelled is zero, the segment is absent.
- When cancelled is non-zero, it appears before the warnings.